A form whose object header uses a reserved word as the object's name or class, such as "object end: TProbe", is not reported as an error that says what went wrong. The reader checks for keywords only in some places, property names and identifier values, and each place words its own message. I want the reader to reject a keyword wherever a name is expected. The message should say what was expected, which keyword was found instead, and give the line and column. Hostile or mistyped forms should fail clearly and the same way every time.

Today Ident scans an identifier and checks only its length. The callers that care about keywords check for them on their own. Property tests IsKeyword and raises "Property name expected", and the identifier branch of Value raises "Value expected". The object header has no such check. After PeekWord finds object, inherited or inline, the reader consumes that word by calling Ident(false, "object") and then reads the name or class with Ident(false, "Name or class"). Nothing stops that name from being end, so "object end: TProbe" probably reads as an object named end instead of raising an error. The end and item terminators are also consumed through Ident, which hides what the code means.

I'll move the keyword check into Ident and word it as What plus "expected, found the keyword" plus the word. Every caller then gets the check and a message that names the offending word. Property and Value lose their separate checks. This also means Ident can no longer consume the keywords themselves. For the header I advance past the word PeekWord already matched, 9 characters for inherited and 6 otherwise. For end and item I add a small Keyword helper that peeks, raises "<word> expected" if the word is missing, and advances past it. The collection message changes from "item or '>' expected" to "item expected". Other tests that match the old property or value messages, or the old item message, probably need a look.

In the test, the try/catch that asserts on an EReadError is duplicated in two loops. I'll pull it into one helper and use it in both loops. Then I add a case that pins the full text for "object end: TProbe\nend": "Line 1, column 11: Name or class expected, found the keyword end".